The atlas name constant in this file's anonymous namespace uses a k-prefixed camel-case name, while the flag beside it uses snake_case. Rename it so the file reads consistently. Behaviour must stay exactly the same, with the same "icons" key and the same loading logic.

The anonymous namespace holds two pieces of file-local state. One is the atlas key constant, kAtlasName, set to "icons". The other is atlas_failed, a snake_case bool. Atlas() looks up kAtlasName in sprites. If there is no entry, or the entry is null and atlas_failed is clear, it loads icons.png through game.videoCore->LoadSprite, stores the result under the same key, and records whether the load failed. The only problem is the mixed naming style, so I'll rename the constant to atlas_name. That matches its neighbour and avoids bringing the k prefix into a file that otherwise doesn't use it.

This is a pure rename, so the value "icons" stays, and so do the find and store in Atlas() and the retry-after-failure logic. The constant lives in an anonymous namespace, so code outside this file can't refer to it. Still, I'll search the rest of this file for any other use of kAtlasName. No new test is needed. The existing behaviour should simply still hold: one load attempt per missing entry, and no retry while atlas_failed is set.